Error-diffusion halftoning is too slow. Every pixel of every line goes through a per-pixel loop that branches on which inks the configuration has, runs each ink's error step one after the other, and makes threshold decisions whose outcomes are close to random. I want these lines to halftone noticeably faster in every configuration (black only, CMY, CMYK, and six-ink with light cyan and magenta), at both bit depths and in both walking directions. The printed output must stay bit-for-bit identical, including saturation of the error values and the handling of the line edges.

Today errDiffLine is templated only on direction and bit depth. For each pixel it calls loop.take to run the colour function, then steps each present ink in turn through lambdas. Whether the configuration has light inks, CMY or black is decided at runtime through hasLight, hasCMY, hasK and the present[] array. Each ink's result is folded into an array of per-plane byte accumulators, and a store lambda scans all PLANE_INK_COUNT planes whenever a byte completes. Inside the step, inkOut picks the dot with nested conditions, resultOf compares the output back against the dot, and sat16 clamps every value through min and max.

I see three costs here. The decisions depend on the error, so branches on them are mostly mispredicted. Each ink's walk is a long chain of dependent steps, and because the inks run one after another, interleaved with the colour function, the processor has little independent work to overlap. The configuration checks and the store scan cost something on every pixel or every byte.

So I split each line into chunks of kChunkPixels pixels. For each chunk I first run the colour function in walking order and fill six level rows, then walk the inks. The configuration is resolved once per line: a switch on h.configuration builds a fixed array of InkLine records, and walkChunk expands a parameter pack over it. Each ink's InkWalk and accumulator then live in their own registers, and the steps of different inks are independent, so they can overlap. I considered keeping the single pixel loop and only making the decisions branchless, but the dependency chains would still be serialised. I also considered walking one whole ink across the line before the next, but that loses the overlap and reruns or stores the colour output. Chunking keeps the levels small enough to stay in the first-level cache. For the decision itself, gradeOf counts comparisons into a grade from 0 to 2, and a per-line Grades table gives the dot value and result for each grade. I rewrite inkOut and resultOf with masks so any remaining callers, such as the edge path through stepInk, match exactly. sat16 goes the other way: saturation is rare, so a predicted branch with __builtin_expect is cheaper than clamping every value.

Results go into one uint32 per ink. resultBits puts result-1 dots in bits 0–7 and result-2 dots in bits 8–15. For split CMY inks, storeBits writes the low byte to plane and the high byte to plane2. For black and the light inks it ORs both halves into plane, which matches today's "any nonzero result sets the bit". Like the old store, putByte skips zero bytes and null planes.

The chunk boundaries are the delicate part. The interior flag, the walks and the accumulators have to carry across chunks through LineState. endInterior must run at stop only in the final chunk. A partial byte must still be stored at stop even when it does not complete. When walking backwards, the levels are indexed from lo, which is the lower end of the chunk, that is, to. Pixels 0 and width-1 still go through stepInk, with begin and end of the interior handled as before. Other callers of inkOut and resultOf probably need a look to confirm the rewritten forms stay equivalent for them.

A test should compare plane bytes bit for bit against the current output for configurations 1, 3, 4 and 6, for both bit depths and both directions. It should use lines shorter than, equal to and longer than a chunk, spans whose first or last pixel sits on the line edges or falls mid-byte, and inputs that drive the error runs into saturation.